Widgets shown in their own client window take no mouse input. Clicking, moving, releasing and double-clicking inside a widget do nothing, so buttons cannot be pressed, and the widget cannot be dragged. A click outside a modal widget has no effect either, and nothing is passed on to a parent widget. Mouse input should reach the widget set with the left button as the active button. A drag that is under way when the window is destroyed must end cleanly.

At the moment the client QWidget only paints. It sets WA_NoSystemBackground and has no mouse handlers, so Qt drops every mouse event before it reaches GW_CWidget. I want the client window to stay a thin adapter. It will turn each Qt event into client coordinates using event->position().toPoint() and call the widget's own mousePress, mouseMove, mouseRelease and mouseDoubleClick. Everything else stays in GW_CWidget, where the modal, busy-cursor, drag and pass-to-parent state already has to live: the modal check, dragging, the drag overlay and handing events to the parent through attribute 41. Press, release and double-click forward only for the left button, because the other buttons are not the widget set's. Moves forward whatever buttons are down, and I turn on setMouseTracking so hover moves arrive too, not only moves while a button is held. Every handler checks that m_widget is not null.

The tricky case is teardown during a drag. windowDestroyed clears m_window, but m_drag can still say dragging, and the overlay drawn on the parent can still be alive. I reset m_drag to a default DragState and delete the overlay through the QPointer, which is null-safe if the overlay is already gone. This happens before the m_dying early return, so it also runs while the destructor is running. Tests should check four things. Only left-button presses reach the widget. Moves arrive without a button held. A destroyed window leaves dragging() false and dragRectangle() empty. A second windowDestroyed does not double-delete the overlay.